The contact editor silently drops or truncates what people type. A fax number like "+44 20 7946 0001" loses characters, and a long name is cut off without explanation. An entry that already breaks a rule, such as a long name read from the printer, cannot be edited cleanly. The editor should keep every keystroke, say beside the field why it is refused, and judge only the fields the user changes. The rest of the editor should also work for everyone:

- The status counts should use correct plurals in English, German and Japanese.
- Every control should carry one accessible name for screen readers.
- Tab should move in a sensible order, and Enter, F2 and Delete should work on rows.
- The menus should list their shortcuts.
- Opening a vCard from the desktop should import it.
- An empty folder should explain how to begin.

Today `ContactDialog` filters keystrokes against `EntryRules`. When "03 (12)+34-5" is typed into the fax field, it comes out as "031234-5", and a name is capped at 32 characters as it is typed. The OK button is enabled only once every field passes. The user never learns why characters vanished. A name of 40 characters loaded from the printer or a phone would either be cut on first edit or make the whole entry unsavable, even when the user only wanted to add a company.

The filtering approach is the cause, so I am moving from filtering input to validating it. The field keeps exactly what was typed. The dialog exposes a per-field `reason()` string that is shown beside the field, with messages such as "Fax number holds a character it cannot take: “+”." and "Name is longer than 32 characters." OK stays disabled while any edited field has a reason.

Fields the user has not touched are not held against the entry. An entry with a 40-character name and a multi-line note keeps OK enabled when only Company is changed, and `contact()` returns the name and note unchanged. Deleting one character from that name makes the field edited, so it gets judged, shows its reason, and disables OK.

Non-ASCII names like "Jürgen Müller" must pass untouched. The test should pin both exact reason strings, the text staying as typed, and the cleared reason once "00442079460001" replaces the refused number.

The other work is about reaching every user:

- **Accessible names.** The window gets names for the book list, search, both tables and the busy indicator. `kit::AccessibilityAudit` should report no problems for the window, the groups tab, and the entry, group, password, printer and CSV dialogs, each with at least two controls. The dialogs probably need names too; I still need to check them one by one.
- **Tab order.** The tables stop swallowing Tab through `setTabKeyNavigation(false)`. Tab then runs from books to search, to the tab bar, to the entries table.
- **Row keys.** Enter on a row opens "Edit Entry", F2 is the edit shortcut, and Delete removes the row. The new-book, save, undo, find and delete actions each need a shortcut.

For counts, the status label must go through `tr` with plural forms rather than hand-built strings. The test installs translations for en, de and ja in turn and checks both a one-entry, zero-group book and the three-entry, one-group Office book. That catches "1 entries" and German's Eintrag/Einträge split. Japanese has no plural, so it checks that "件" is used consistently. Translators are removed after each language so they do not leak between iterations.

For desktop integration, `CommandLine` accepts vCard paths regardless of extension case. The desktop entry declares `%F` and `text/vcard`. `takeHandOff` then imports such a file into a book named after it, so Phone.vcf becomes the Phone book. A path that does not exist should not raise a notice; the test expects `notices` to stay empty. A file that already lives in the book folder is simply opened, not imported again.

Finally, a first start in an empty folder shows a guide label in place of empty tables. It names New Book, Import and Connect to Printer, and it hides as soon as a book exists. The test should check both the text and the visibility change.